Progress reporting in allele-mle-plan only works on a terminal. When stderr goes to a log or a batch job, a long size study prints nothing until it ends. There is also no way to silence progress on a terminal. The written plan should also honour a user-chosen number of digits and carry the width quantile the run uses.

Today `run` builds a `progress_line` that decides for itself, through `isatty`, whether it is shown. The progress hook is installed only when `progress.shown()` is true, so a redirected stderr gets no progress at all. I will move the `isatty(STDERR_FILENO)` check into `run` and pass `progress_line` an output stream and a terminal flag. The stream is `nullptr` when `chosen.quiet` is set, and the hook is then left empty, so simulations pay nothing for progress. Otherwise the hook is always installed and `update` decides what to print. On a terminal it redraws the line. Off a terminal it writes whole lines, but only once the run is long and then at a fixed interval. The destructor clears the line only on a terminal.

Taking the stream, the flag and an injectable clock makes `progress_line` testable without a tty. A test should check several things with a temporary file and a fake clock: nothing is written before the long-run threshold, reports come at the interval, no escape codes appear off a terminal, and a null stream writes nothing. `write_plan` now also takes `chosen.digits` and `planned.width_quantile`. Every other caller and the writer's tests still need a look to match.